The redelivery test's settle loop acknowledges pending deliveries through a helper that only this fixture owns. It should go through the same acknowledgement path as the rest of the code. It must also tolerate an acknowledgement arriving after the modem has already given up that delivery and re-sent it.

In `TheSamePduIsARedeliveryOnlyUntilItsAcknowledgementIsCo...`, the `settled` predicate calls the fixture's `acknowledgePending()`. It then checks that `st.bGotCMT` is clear and that every `SimModem::Delivery` is either acked (`ackedMs >= 0`) or `lost`. I want the predicate to call the shared `acknowledgePendingCMT(st, link)` so the test exercises the real acknowledgement routine rather than a local shortcut. The fixture helper probably just wraps it, or duplicates it, and it may go away. That still needs a look elsewhere.

With `setRedeliverUnackedAfter(0)` the modem can drop a delivery between the CMT arriving and our acknowledgement. So an acknowledgement can end up with nothing to acknowledge, and that must be harmless. I am putting that in the comment so nobody later tightens the predicate into an error. The test should still pin down that the loop settles with every delivery acked or lost and no pending CMT left.